Sorting a folder always flags the project as modified, even when the sort changes nothing the project file stores. This happens, for example, when a folder is just displayed in its stored order. That prompts needless "save changes?" questions. A sort that leaves the stored order byte and the entry order unchanged should leave the project unmodified.

Today `CFolderData::Sort` rebuilds `m_entries` from the sorted keys when `order` is between 1 and 18. It then assigns `m_sortOrder` and rewrites every entry's position with `SetPosition`. It calls `MarkModified()` unconditionally. Any sort, even a no-op, therefore dirties the project. What the project file keeps is the order byte and the order of the entries, not the position values, so renumbering positions alone should not count as a change. I track whether any entry actually moves while building `sorted`, by comparing `key.index` against the current output size. I also compare the old `m_sortOrder` with `uint8_t(order)`. I only call `MarkModified()` if either differs. I keep the position renumbering unconditional, since it is cheap and keeps positions consistent.

Edge cases: an order outside 1–18 skips the reordering, so only the order byte decides. An empty folder never moves anything. The comparison uses the `uint8_t`-truncated value, the same value that gets stored. Tests should pin down three things. Re-sorting an already sorted folder with the same order leaves it unmodified. A different order byte with an unchanged sequence still marks it modified. A real reorder marks it modified.